Starting the proxy core can report success when the core has already died. If the core exits right after launch, the monitor waits before restarting it, and during that wait the start check still counts it as running. The caller then gets a success answer and the desktop proxy is pointed at a core that isn't there. Starting the DLNA service has the same flaw. Also, the system-proxy setting and reset, and the DLNA share host, are switched off quietly when certain headers are missing. These should always be part of the build.

Right now StartProxy launches the monitor, waits for the start check, and sets success from proxyMonitor->isRunning(). isRunning() is pid > 0 && running. The header says it stays true during the pause before a restart. So a core that ends at once passes the check: the monitor has reaped the child and is sitting in its restart delay of 2 seconds. The plugin then reports success and calls setSystemProxy. The DLNA start path tests dlnaMonitor->isRunning() in the same way.

The monitor already tracks a reaped flag. It is set when the current child is reaped, by either thread, and cleared on the next start. I'll add isChildAlive() as isRunning() && !reaped and use it in both start checks. I won't change what isRunning() means. Status calls and the "pause still counts as running" behaviour depend on it, and an existing test asserts that behaviour. The plugin thread reads reaped without holding processMutex, so I'll make it std::atomic<bool>. Its default stays true.

In the same pass I'll remove the __has_include guards around system_proxy_settings.h and network_stats.h. With those guards gone, setSystemProxy, the two resetSystemProxy calls and NetworkStats::GetLocalNetworkIP are always compiled in. The (void)usepac fallback and the empty shareHost fallback go away too. The build files probably need a look so those sources are always linked.

The tests should cover four things:
- isChildAlive() is true for a live child and false after stop().
- isChildAlive() is false during the restart pause while isRunning() stays true.
- A second startProxy with usepac while the core runs still sets the desktop proxy to manual mode.
- The recorded core argument count changes, because the expected count now drops to 11.